The knot-operation bindings (splkins, splkref, splkrem, splksrem, splkrem_notol, getbndrem, degelevc) each state their Python name and argument names twice: once as a list of names and again, by hand, in the signature line at the top of the docstring. The two copies can drift apart, and defaults such as `tol=1e-11` appear only in the prose. Each function should be described once, with its name, its arguments (defaults included) and its doc text, and still keep its legacy alias such as "CurveKnotIns". Python-visible names, signatures and docs must not change.

Right now each function in this file has a `pz::Names<N>` constant with the Python name and the argument names. A `kRows` array then calls `row<&fn, names>("LegacyAlias", doc)` for each one, and `knotops_rows()` hands that array out as a `std::span<const Row>`. Every doc string opens with a hand-typed signature line, for example "splkrem(U, P, p, u, num, tol=1e-11)\n--\n\n". So the name and the argument list are written twice. The default for `tol` is also split: the names list has a bare "tol", and only the doc text says "tol=1e-11". Nothing checks that the two copies agree. A renamed argument would update one and silently leave the other stale, and the docstring would then state a signature the binding does not accept.

The other binding modules follow the same pattern and are moving together. The cubic interpolation file holds `cdsplint` with its `dy=(0.0, 0.0)` default, the Bezier file has the `getbmtxelement` native row, and the basis-function file has findspan and the related functions. So I want one descriptor per function that carries the name, the argument spellings with any default written inline, and only the body of the doc. The signature header gets generated from that descriptor instead of typed by hand. The descriptor is keyed on the function pointer, like `pz::entry<&splkins>`, and the existing static_asserts on `pz::entry` stay as they are.

I also want to drop the per-module row array. Each function becomes a named definition that carries its face (the table form) and its legacy alias. That lets other code refer to `splkrem` directly instead of finding it by position in a span. The alternative, keeping `kRows` and only deriving the names inside `row<>`, would fix the duplication. It would keep the positional span, though, and I would still need two template parameters per row. Folding name, arguments and doc into one constexpr object keeps each function's whole description in one place.

The argument strings with defaults need care. "tol=1e-11" must become the keyword `tol` for argument parsing, while the full text goes into the generated signature. The same applies to "dy=(0.0, 0.0)" in the cubic module, whose default contains a comma and parentheses, so the split has to happen at the first '=' only. Duplicate legacy aliases must still work: elsewhere bfunpev and bfuncev both map to "OneBasisFun". There is also an ordering question. The new definitions are namespace-scope constants outside the anonymous namespace. If some registry in another translation unit reads them during static initialization, init order could bite, so I need to look at how the registration code consumes them.

Other code has to move with this. Something declares the `fn::` definitions, probably a shared header. Whatever gathered `knotops_rows()`, `cubic_rows()` and the sibling functions into the module table has to switch to the new definitions, and the old `Row`/`row`/`native_row` helpers may then become unused. The descriptor types themselves, and the generation of the "name(args)\n--\n\n" header, live in the pz layer and have to exist there.

A test should compare each function's `__doc__` with its current text, starting with the exact signature line, for instance "splkrem(U, P, p, u, num, tol=1e-11)" and "degelevc(U, P, p, t, Uh, Q)". It should check that `tol` still works as a keyword and that omitting it gives the same result as passing 1e-11. It should also check that every legacy alias, such as "RemoveCurveKnotWithoutTol", still resolves to the right function.